The game can only be saved and loaded in the program's own format. Users want to export a game as PGN, copy the game as PGN or the position as FEN to the clipboard, open PGN or FEN text, and paste it in. This makes games portable to other chess tools.

Today the command table maps each cmd id to a handler. SaveGame and LoadGame run runSaveGameCommand and runLoadGameCommand, which come from the game-files code. Nothing handles PGN or FEN. The command ids and menu entries for the new actions need dispatch rows, and their handlers belong in a separate PGN module next to the game-files one, so this file includes that module's header. I keep the new rows in the same table and use plain function pointers, not new lambdas. That matches how the save and load commands are wired, and it keeps the text-format logic out of the window code.

UiState gains a separate pgnDialogPath. The PGN dialogs then remember their own last location without moving the native save path. Other work remains: adding the cmd constants, the menu items and the header. A test should check that each new command id reaches the right handler and that pasting handles both FEN and PGN text. Pasting malformed or empty clipboard text still needs a look.